The pixel helpers do not compile with Debian's emscripten (3.1.6). Its libc++ has no std::bit_cast, so the wasm build fails. The code should build there as well as with full C++20 toolchains, and how it behaves must not change.

Right now choose builds its branch-free select with std::bit_cast. It turns both doubles into uint64_t, masks them with a mask taken from the condition, and casts the result back to double. It is constexpr. The wasm toolchain I have to support ships a libc++ that lacks std::bit_cast. Its compiler, though, does provide __builtin_bit_cast, which is what the standard one is built on. So I add a namespace-local bit_cast. When __cpp_lib_bit_cast is defined it is a using-declaration of std::bit_cast. Otherwise it is a constexpr template that forwards to the builtin. Then choose calls the unqualified name.

I prefer this to writing a memcpy fallback, which would not be constexpr. It also keeps the vectorisation intent that the comment describes. The feature macro only works if <bit> or <version> is included, so I should check that the includes bring it in. If they don't, the fallback just gets used everywhere, which is harmless. Any other std::bit_cast uses in the file probably need the same switch, so I'll look for them. A test should check choose picks the right value both ways, including for a negative zero, and should check it in a constant expression.